When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. File-local helpers in the admin availability dialog, such as its outline colour and its month-name table, clash with helpers of the same name in other UI files. The dialog should build cleanly in that setup and look and behave exactly as it does now.

The admin availability dialog keeps two helpers in an anonymous namespace. kLine is the outlineVariant theme colour that the date card uses for its border. kMonths is the table of short month names that dateText indexes with day.month() - 1. An anonymous namespace only makes names unique per translation unit. Once files are merged, the appointment details dialog's kLine defines the same name a second time, and other generic names probably collide as well. I can see dimmed, field, kRadius, kDivider and kSuccessGreen in sibling files. So I give each clashing helper a file-specific prefix: kAdminAvailabilityLine and kAdminAvailabilityMonths here, and matching names in the other files. Names that are probably unique already, such as kPanel, kBarWidth, kFailureRed and kDeleteRed, keep their names to keep the churn small.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. Renaming is more explicit, though, and it doesn't depend on build configuration. The values stay the same, and so does the indexing expression in dateText, so behaviour doesn't change. I still need to check every use of the old names in this file, which means the setBorder call and dateText, and rebuild to find any other collisions. A test should pin down that dateText still formats a date as day, short month and year, for example with January and December at the edges of the table. The main check is a build in unity mode that compiles cleanly.